When the man page is shown through the system viewer, the program writes it to a temporary file and removes that file once the viewer is done. If the program is instead ended by a hang-up, an interrupt, a quit or a terminate signal, for example when the terminal closes or someone kills it, the file stays behind in the temporary folder. The file should be removed in every case. A signal that ends the program should still end it the same way, with the same exit status. A signal started as ignored, as under nohup, should stay ignored.

Today `show_man_page` finds a folder, creates the page file with `create_page_file`, writes and closes it, runs the viewer, and then calls `unlink` on the path. That last unlink is the only cleanup. Any signal whose default action ends the process skips it. The existing helper that keeps SIGINT and SIGQUIT ignored covers only the viewer's run, so Ctrl-C in the viewer ends the viewer and not us. It does nothing for SIGHUP or SIGTERM. It also does nothing for SIGINT before or after the viewer, for instance during the write.

Most of the program's time here is spent blocked in a wait for the viewer. A handler that only sets a flag would not be enough, because nothing polls the flag, and an exit hook does not run on a signal death. So the handler itself has to remove the file. `unlink`, `sigaction` and `raise` are all usable inside a handler. The handler cannot touch a `std::filesystem::path`, so the guard keeps its own `std::string` copy. It publishes the `c_str()` through a lock-free `std::atomic<const char*>`, and a `static_assert` checks that it really is lock-free. After the unlink, the handler resets the signal to SIG_DFL and raises it again. The handler's `sa_mask` holds all four signals, so the re-raised one stays pending until the handler returns. Then it ends the process by the same signal, so the parent sees the status it would have seen without us.

I want this as an RAII object, `PageFileGuard`, so that every return path in `show_man_page` cleans up. That includes a failed write, a failed close and a failed viewer. It also lets me delete the trailing unlink. There is a window between creating the file and installing the handlers. So the constructor blocks the four signals before `create_page_file`, and `arm` installs the handlers and then restores the old mask. A signal that arrives during that window is held back and then delivered to the new handler. If creation fails, the destructor only restores the mask. The destructor blocks the signals again, unlinks, clears the atomic, puts back the saved actions and restores the mask. That way a late signal finds the earlier action and the file already gone.

There are some edge cases. A signal that was ignored when `arm` looked at it, as under nohup, keeps SIG_IGN and is not taken over: it never ends us, so the normal cleanup will happen. Only actions that were actually replaced get restored. The mask is back to normal before the viewer is forked, so the child does not inherit blocked signals, and exec resets our handlers in the child anyway. One thing still needs a look. The ignoring helper replaces the SIGINT and SIGQUIT actions while the viewer runs, and it has to restore our handler afterwards and not SIG_DFL. It probably saves and restores whatever was there, which would be right. The guard is also single-instance, because it uses one global pointer.

The header comment on `show_man_page` should now say that the file is removed even when a signal ends the program. The class documentation should state that outside the guard's life no handler remains.

The test should be a death test run in a child process, for each of SIGHUP, SIGINT, SIGQUIT and SIGTERM. It should cover four moments. First, a signal while armed: the child is killed by that signal and the file is gone. Second, a signal raised before `arm`: it is held back, then kills the child, and the file is gone. Third, a signal started ignored: the child exits with 0 and the file is gone through the destructor. Fourth, a signal after the guard: the default action kills the child, and the file is already gone. SIGQUIT dumps core by default, so the child should set its core limit to zero.